Every job notification that only updates a field of a job already being tracked costs more lock traffic than it should. Each item in a notification round reads the live job count under the lock, even printer items and items that add nothing, and then takes the job lock twice: once to find the job's slot and again to set the field. These rounds can carry many items, so they contend with readers of the live job table. Wanted: the common update takes the lock once, with no other change in behaviour. That includes the new-job pause check and page counts fetched from the spooler.

Today `NotificationRound` calls `GetLiveCount()` at the top of every item, before it even checks whether the item is a printer item. That count, `before`, only matters when `JobItem` reports `appended`. `JobItem` itself takes a `lock_guard` on `mutex_` for the slot look-up through `slotOfJob_` and `LiveJobs`. It may take it again to mark a first-seen job with `kCheckedMark`. Then it takes it once more in a separate scope to write the field. So a plain update to a known job locks two separate times inside `JobItem`, plus the count read, which probably locks as well.

My plan is one `std::unique_lock` held from the look-up through the field switch, released just before `JobAlert`. I still need to drop it around the calls that go outside this table: `RegisterWithDispatcher`, the push onto `newJobSlots_`, and `PagesFromSpooler`, which probably reaches the spooler and may be slow. I don't want to hold the job table across those. This keeps the existing unlocked windows around those calls, so any exposure between look-up and write is no wider than it is now. Exceptions are fine because the `unique_lock` releases on unwind. For `before`, I can drop the per-item `GetLiveCount()` and use `slot - 1` when `appended` is true. An append takes the next slot, so the slot number is the live count just after the append and one less is the count the item found. I should confirm that an appended slot is always the new last one. If it is not, this number is wrong.

A test should cover three cases. A field update on a known job lands in the right slot. A new job still triggers the pause check with a `before` equal to the prior live count. A page-count field still goes through `PagesFromSpooler` and stores the returned number.